The benchmark program still writes to the settings store by grabbing the shared settings object directly and calling a separate flush afterwards. The rest of the program now makes every change inside one guarded update of the store, so that programs taking turns with the file lose nothing. The benchmark should write the same way: its seeded records, the timed probe write and the restored window width should each be one complete update. Then the number it reports as "the store's own write of its file" reflects what a real change costs, not a shortcut the program itself no longer uses.

Right now storeRecords clears the store, sets the width, writes five fields for each of count score records, the score count, the account names and Player7's to-do list, all through Store::settings(), and then calls Store::flush(). The timed storeWrite lambda sets a "bench/probe" value and flushes the same way, and the width reset at the end of the loop is a bare setValue with no flush at all. None of these goes through Store::update, which Accounts::signIn already uses and which the tests now check for a bool result. The other tests are moving from Store::settings() to Store::value and Store::update, so the direct handle is probably on its way out of the public interface, and this file would stop building or measure a path nobody uses.

I am wrapping each write in one Store::update call that receives a QSettings& and makes its changes on it. For storeRecords, I keep the clear and all the seeding inside a single update, not one update per record: a thousand separate updates would time something else entirely and make seeding slow. The probe write becomes one update, so storeWrite now times whatever update does around the write, which is the figure worth reporting. The width reset becomes its own small update, which also means it is written out now rather than depending on some later flush.

Store::update returns whether the write succeeded. The benchmark ignores it in all three places, as it ignored the flush before. For a measuring tool that is acceptable, though I should still check that a failed seeding would not quietly produce misleading numbers; checking the result and reporting a failure could be a later step.

Nothing else in this file needs to change. The closing lambda captures count by reference, which stays valid because the update runs before storeRecords returns. Any check should confirm that after storeRecords the store reports count records and the width 700, that the probe value can be read back, and that the benchmark no longer calls Store::settings() or Store::flush().